The end-to-end commit test builds its own sale on a terminal. It configures the fake server's terminal, a loopback ticket printer and the printer settings, and it has its own helpers for selling two tickets, splitting the payment over cash and PIN, and reading back an order's payments. A new suite needs exactly this setup: it checks that an order holding money that already moved can never be discarded. That suite should not copy a hundred lines. Both suites should build the sale the same way, and the commit tests should keep behaving exactly as they do now.

Today CommitEndToEnd derives straight from MainWindowFixture and does all the work itself. Its SetUp creates a TerminalOnFakeServer on the fake server and sets ExternalPinUID. It points the ticket printer at a Boca network printer on 127.0.0.1 at the port of a LoopbackPrinter member, and it turns the horeca printer off. It also registers the payments frames and dialogs and enables all test frames. start(bool) sets or clears the member's AdyenApiKey to choose the cloud or the serial terminal, then creates, sizes and logs in the window. On top of that come sellTwoTickets, which picks today's show starting at 18:00 or later and adds two tickets; typeButton; splitPayAndCommit, which puts 20,00 in cash and the rest on PIN; paymentsOf; and fakeTerminal. TearDown resets the terminal before the base class tears down.

The new moved-money suite needs the same pieces. It calls start(true) and sellTwoTickets, it drives the cloud and serial terminals, and it probably checks payment rows and printed tickets the same way. Copying the fixture would leave two versions of the settings and the show-picking logic that could drift apart. So I'm moving all of this into a shared fixture in its own header, and CommitEndToEnd and the new suite will both derive from it.

I could make the new suite derive from CommitEndToEnd, but that would tie a guard suite to a class named after one kind of test, with helpers it doesn't need. A shared base named for what it sets up, a sale with a terminal, fits better. The one thing that stays in CommitEndToEnd is the template helper where the cashier gives up on the PIN dialog and presses pay again. It is specific to the commit retry tests, so it keeps its own includes: PinTerminalSimulator, uFormPinExternal, uFrmPin, QLabel and QLineEdit. The includes that only the moved code needed go with it: QTest, PrintOutput, PaymentsRegistrations, uFormPaymentTypes, the sale layout, the number pad, LoopbackPrinter and TerminalFixture. So do the Cash and Pin constants and the printer and terminal members.

Some details have to survive the move. LoopbackPrinter must exist before SetUp reads its port, so it has to stay a member of the fixture, not something created inside SetUp. The terminal must still be reset before MainWindowFixture::TearDown runs, so it cannot outlive the server it sits on. Derived suites that override TearDown, as the new one does to clear OnAutoChargeDone, must end by calling the shared TearDown so that order holds. The window size and the login inside start stay the same, because the existing tests rely on the layout, for example btnPaymentMore being visible.

The helpers have to be protected in the base so the leftover template and the TEST_F bodies reach them unchanged. That includes window, module, server, fakeTerminal, paymentsOf and splitPayAndCommit. sellTwoTickets keeps reporting a missing evening show with a failed EXPECT and an empty total instead of crashing. The new suite also leans on fake-data helpers for a gift card, which another file provides. The shared fixture itself does not need them.

The test for this refactor is the existing CommitEndToEnd suite. Every case, for example SplitPaidOverCashAndTheCloudTerminalIsCommittedOnceAndItsTicketsPrinted, should pass with its body untouched. A commit should still be charged once, committed once and printed. When the answer is lost, nothing should be committed. The new MovedMoneyGuard suite then shows that the base works for a second user on both the cloud and the serial terminal.